Some confirmations in the window now come with a check box, for example a "Удалить" confirmation with an extra option. Every time such a question appears, the box starts from the caller's default, not from where the user left it last time, and a restart forgets it too. The window should remember, per question, how the user last left the box and offer it that way again, also after a restart, just as it already remembers file-dialog folders. The new single-line text editor should also keep working when opened through the window's dialogs.

Today WindowState carries the page, the result tab and a caption-to-folder map, and FolderMemoryDialogs wraps another Dialogs. It remembers folders for the file dialogs and hands every other call straight to the inner object. The Dialogs interface is gaining a confirmation with a check box and a single-line editor. The wrapper has to override both, probably because they are pure virtual, and in any case so that they reach the real dialogs. edit_line only needs to forward. The confirmation is where memory belongs.

I key the remembered state by the caller's option_key rather than by the check box label, so rewording the label keeps what the user chose. The box is offered as the stored value when there is one and as the caller's default otherwise. The answer is written back only when the user confirms. Cancelling returns nothing and leaves the earlier choice untouched. The map sits beside folders in WindowState as a QMap<QString, bool>. The defaulted operator== picks it up, so whatever compares states to decide on saving will see the change. The wrapper receives a pointer that defaults to nullptr, so existing constructions still compile and simply pass the default through. The window's own setup should hand over the map, and that still needs a look. Loading reads a "choices" object and skips non-boolean values. Saving always writes the object.

Tests should use the recording dialogs, which note the state each confirmation was offered with. They should pin down four things. A second confirmation is offered what the first one was confirmed with. A cancel does not overwrite. A null map passes the caller's default unchanged. A save and load round trip keeps the choices and drops non-boolean entries.